A run over a very large file list holds more memory per entry than it needs. The expanded list keeps a path index, yet a run never looks up a path through it. The plan also stores more per entry than the run uses. I want both structures lighter so the peak for a run over a million files comes down. I also want the memory budget test to hold the lower figures, so nothing quietly grows them back.

The memory budget test reads the allocator's figures before and after building each structure over 200,000 generated paths, and compares bytes per entry against a ceiling. Today the expanded list, with its main sort by natural name, is allowed 130 bytes per entry. That list carries paths, identities, a path index and the sort. The ordered plan of a run is allowed 205, and it holds old and new names, new paths, identities and steps. A run looks up no path through the index. So the list builds and pays for an index nobody reads, and it costs bytes on every entry. The plan's per-entry fields look heavier than a run needs too. I want it to keep old paths, new names, identities and steps, and drop the separate old name and new path, since those can probably be derived when needed. The code for that lives in DynamicFileList and RenameOptimizer, and it still needs a look to confirm no caller depends on the index or the dropped fields.

Once the structures shrink, I lower the ceilings to 108 for the list and 180 for the plan. That way a later change that adds bytes back fails here. I also rewrite the header comment so it lists what each structure holds now. It should say plainly that the list builds no path index because a run never uses one, so nobody adds it back by reflex. The preview rows budget stays as it is.